In the statistics window, Ctrl+Tab and Ctrl+Shift+Tab do not move between the tabs. When the window sits in the main window's client area, the area takes those keys to switch between child windows, so keyboard users cannot reach the other statistics tabs. Wherever the focus is inside the statistics window, Ctrl+Tab should go to the next tab and Ctrl+Shift+Tab to the previous one, wrapping around at both ends.

StatisticsWindow builds a QTabWidget, m_tabs, under a top row of controls: a count combo box and a bonus check box. Ctrl+Tab switches tabs only when the tab widget itself has focus. When focus is in the combo box, or the window lives inside the MDI client area, the keys go to the area, which uses them to cycle child windows. I will add window-level QShortcuts with Qt::WidgetWithChildrenShortcut context, parented to the statistics window. They then fire from any child widget and take precedence over the area. The sibling Ctrl+F4 helper uses the same pattern.

Each shortcut steps m_tabs->currentIndex() by plus or minus one, adding count() before the modulo so that going back from the first tab wraps to the last. Shift+Tab arrives as Key_Backtab on some platforms and Key_Tab on others, so I register both forms for the backward step. I need the QShortcut include. A test should check forward and backward wrap with focus on the combo box, and that the child-window order in the area does not change.